Uploads are held whole in memory, both while they are stored and while they are sent back on download, so memory caps how large an upload the simulator can take. Stored uploads should wait on disk and be served from there, so much larger files can go through without memory growing to match.

Right now an HttpResponse body is either `body` or `shared_body`, a shared in-memory string. A stored upload reaches a download as `shared_body = file->bytes`, so the whole file stays in memory for as long as it is stored. Uploads are about to move onto disk through a spool, so the response needs a third place a body can live: a shared pointer to a SpoolFile. I keep it as a separate field and don't turn a file into a string, because the point is never to hold it whole. The writer can then stream it in blocks using the file's read_at.

Code that only needs the length, such as serialize_head, has to stop calling payload().size(). That would come out as zero for a file body. So I add payload_size(), which returns the file's size when file_body is set and falls back to payload() otherwise. payload() keeps its present behaviour. write_reply has to branch on file_body so that HEAD and truncate faults still work: truncate sends half the length under the full Content-Length. A test should download a spooled upload and check the length and the bytes. It should also check that a HEAD request returns the right Content-Length with no body.